Large edge-map tables in mesh operations such as splitting edges cost many page faults, because each map is built from freshly zeroed heap memory. Maps that stay alive while the operation builds its output should come from the kernel as already-zeroed memory on huge pages.

In splitEdges, the midpointOf map is built with vertexCount and holds kSlots slots per smaller end in a std::vector. It stays alive the whole time positionList and faceList grow, so its table cannot be freed early and reused by the output. For large meshes, zero-filling that vector touches every page through the allocator. EdgeMap is turning into a template on a storage choice. The default is a mapped, zeroed table. A heap vector stays available for maps like edgeUses in extrudeRegion, which is dropped before the copies it helps make, so malloc can reuse its blocks.

splitEdges keeps a long-lived map, so the default fits. The only edits here are spelling the type EdgeMap<> and letting auto take the nested Entry type, since EdgeMap::Entry no longer names a type. A test should check that midpoints are still made once per edge, in the order of first appearance, and that the results match what the map produced before.